Several sources in the mail hand-off and report export code run past the column width we now want, so they wrap awkwardly in editors and side-by-side review. Long signatures, Qt signal connections and initialiser lists are the worst cases. The mail-sender lambdas sit deeply indented under their connect() arguments. Reflow these files to the narrower width, with consistent formatting across the touched sources. Behaviour, user-visible strings and translatable texts must stay exactly the same. This is a pure layout cleanup, so nothing anyone sees or that tests check should change.

In MailSender the SendDoubleFileToEmail signature sits on one line that is too long for the narrower width. In start(), the finished connection puts the lambda after the third argument on a line of its own, under the opening parenthesis. Its body is then aligned under the opening parenthesis, so every line of the crash and exit-status handling starts far to the right. Some of those lines, like the tr() with the exit status, go past the limit.

I want the formatter's layout, not hand-tuned breaks, so the result stays stable when the files are next reformatted. For the connections I break straight after `QObject::connect(`. The sender, signal, context and lambda header then share one continuation line, and the body is indented only one level. That is the form the formatter picks once the old alignment no longer fits. It is easier to read than keeping the parenthesis alignment and wrapping each long statement inside it. The signature just wraps `Done done` under the first parameter. The FailedToStart call to finish() also needs one more break before the message.

The same reflow goes through the other touched sources. That covers the permission constants and long expectations in the hand-off test, the ExportKinds table and a few ternaries in ReportTabsFrame, and ReportImageWriter's creditText and the mapImage declaration. The width setting and any case-label style the formatter applies probably also need a look in the shared format configuration. The main risk is string literals. Messages such as "%1 ended with exit status %2", the QT_TRANSLATE_NOOP texts and the test's expected output must stay byte for byte the same, or translations and comparisons break. No new test is needed. The existing tests should still pass unchanged, since they already pin down the argument order, the attachment copies and the exact failure messages.